Two of our test files each carry their own private helper that adds up one feed's column values in a ProblemRecord. The rounding tests call theirs columnSum and the run tests call theirs sumOf, but the bodies are identical. Any change to how a feed's columns are totalled has to be made in both places, and the copies can drift apart without anyone noticing. I want a single shared helper that both test files use. The rounding tests and the run tests should keep checking exactly what they check today.

Right now the rounding test file has a `columnSum(rec, p, values)` in its anonymous namespace. It loops j from 1 to `rec.columnCount` inclusive and adds `values[j]` whenever `rec.columnFeed[j] == p`. The run test file has `sumOf` with the same signature and the same body. Both are file-local, so neither file can use the other's. The rounding tests call the helper with `columnValue`, `columnLower` and `columnUpper` to check that shares add up to 100, that tonnages match the output, and that consumption matches the rounded loss target. The run test calls it once to compare against `feedOutput[1]`. The only problem is the duplication.

I'll move the function into a small test-support header, `feedsum.h`, under the name `feedColumnSum`, and include it from both files. The two local copies go away, and every call site switches to the new name. I'm choosing a shared header over one file reaching into the other's namespace, because test files are separate executables and have no clean way to share code any other way. I'm also choosing a neutral name over keeping either existing one. `columnSum` is too generic for a shared header, and `sumOf` says nothing at all. The body has to stay the same as today: the 1-based loop, the inclusive upper bound, and indexing through `size_t(j)`. The records use index 0 as an unused slot, so a 0-based loop would quietly change every total.

Beyond the two test files, the header itself has to exist and be reachable from both test targets. That probably means the test build setup needs its include path checked, or the header added to the sources it lists. The header needs include guards. It should declare the function `inline` so that two translation units in one target do not get a duplicate-definition error. It also needs to pull in whatever defines `ProblemRecord`, plus `<vector>`. I'll put the new include next to the existing QtTest include in each file.

No behaviour changes, so I'm not adding new tests. The test is that everything that passes today still passes. The exact comparison in `smallComponentsAreNeverCorrected` against 100.0 is the one most likely to notice a change in summation order, so it has to keep passing as it is. The same goes for the tolerance checks in `feedTypesAddUpExactly` and `proportionalSearchFindsTheStockLimit`.